Opening the main window is slow because every channel page (all seven, plus the mic sub-pages) is built up front, even though only one is visible. Pages should be built only when they are first shown, or when some code asks for one of their controls. A page built late must still show exactly what the model holds at that moment. That includes rows changed by a full read-in or by an edit while the page did not exist yet, and pitch values must be worded the way the last refresh would have worded them. Its texts must be in the current language.

Today the header of the binder describes a table of bindings where each control registers itself through Register, and that same registration records which model rows the control depends on (AddDependent for first, second and the kind-specific extra rows). The dependency map therefore only knows about controls that exist. ChannelPages builds every page in BuildPages, so that was fine. Once pages are built on demand, a page that does not exist yet would have no dependents. WatchedRows would also miss its rows, and the model watch is created right after the pages, so it must see the full set from the start.

So I split the dependency bookkeeping out of Register into AddDependentsOf(index) and run it for every table entry in the constructor. Register then only attaches the widget. RefreshIndices already skips bounds whose control is null. The catch is pitch wording: a full refresh words pitch levels differently from a refresh after a change. I store the context on the Bound (pitch, defaulting to FullRefresh) before the null check, so an unbuilt control remembers how its text would have been worded. ShowPage then walks the page's built bounds and calls Show with that remembered context, under m_refreshing so no edits echo back. I considered having the page call RefreshPage after building. I rejected it because RefreshPage uses AfterChange for everything, which would misword a page whose last refresh was the read-in.

Lookups are the other hole. Tests and other code call Control, ValueText and BoundBindings expecting a widget. A SetPageBuilder callback lets those const lookups build the owning page first, with BoundOf as the shared path. BoundBindings keeps its "everything" meaning by building every page. BuiltBindings gives the cheap variant for callers that must not force construction. Retranslate gets factored into RetranslateBound so RetranslatePage can translate only a freshly built page. Skipping unbuilt bounds stays inside the per-bound helper. On the ChannelPages side, BuildPages becomes AddPagePlaces plus a BuildPage per page. The builder is registered and an event filter on the stack builds whichever page is about to show. Edge cases are kNoPage controls (the volume bar and work modes), which are always built, and the builder being null, in which case nothing is built on demand.

A test should open the window with only page 0 built, then do a read-in and write a row of an unbuilt page. After that it shows each other page and checks that every bound control and value text, including its accessible description and pitch wording, matches the model. Mismatch, with its "not built" result, is the check for this.